Two scenes, the black-and-white one and the mandala cube, each carry their own copy of the same loop for pruning finished note pulses. The copies can drift apart. The pruning behaviour should live in one shared place so both scenes keep doing exactly what they do now.

Today cSceneBlacknWhite::update and cSceneMandalaCube::update each walk their m_pulses list. A pulse is removed from both m_pulses and the scene's interpolators vector, then deleted, in either of two cases. The first is when its end plus PULSE_MS is already behind the current time and its end is before lastUpdate, so its last value has been written. The second is when its start lies after the current time, because a jump back happened and its note will fire again. Without this pruning, a loop or a seek back adds the song's notes again on every pass. The two copies differ only in where "now" comes from: one uses t, the other uses demo_time().

I'll move the loop into a cScene member that takes the pulse list, the current time and the hold time. Passing now explicitly keeps each scene's own time source. Keeping holdMs as a parameter, not a shared constant, lets each scene pass its PULSE_MS. The member reads lastUpdate and interpolators directly, as the copies did. The conditions must stay byte-for-byte the same, including the strict comparisons and the interpolator erase happening before delete. A test should check that a played-out pulse disappears only once end + holdMs is less than now and end is less than lastUpdate. It should also check that a pulse whose start is after now is dropped.